The summary over many images runs each image through the full processing. That path fills all four sample arrays (voltage and temperature values and times) and writes a text block for every event into the report. The summary only needs the figures: events, statistics, messages and the calamity count. All that array writing and report text is memory traffic the summary never uses, and it slows down large batches. I want a way to process an image for its figures only, while the single-image path keeps working exactly as it does now.

Today `processImage` builds a `RunSink` and calls `decodeImage`. The decoder writes every stored voltage into `vValues`/`vTimes` and every temperature into `tValues`/`tTimes`, then hands each one to the sink. The sink's event writer emits a block per closed event. `summarizeImage` calls the same function, so it pays for the arrays and the event text and then throws them away.

I'd rather not add a runtime flag that gets checked for every sample in the hot loop. Instead I'll give `decodeImage` a `kKeepSamples` template parameter that defaults to true, and guard the four array stores with `if constexpr`. C and D are still counted, and the sink still gets every callback, so statistics, gating and event detection don't change. The pointer and reciprocal locals need `[[maybe_unused]]` for the false case.

In this file I'll move the body of `processImage` into a templated `run` in an anonymous namespace. `processImage` calls `run<true>`. A new `processImageWithoutSamples` calls `run<false>` with an empty pump. When samples are dropped, I'll call `sink.leaveOutEventBlocks()` before decoding, which tells the writer to skip the blocks. Events are still numbered, so the calamity count is unaffected. After decoding I'll set `result.samples.C` and `D` back to 0, because the arrays were never filled and the counts must not claim otherwise. The header declaration and the `summarizeImage` call site change with this.

A test should run the same image through both functions. It should pin down that completed, summaries, calamiteitcount and the statistics agree, that the sample counts are zero without samples, and that the report has no event blocks.